Configuring a project, running a cross-OS upgrade, or dropping cross-OS support all work from the project as the list last read it. If the project's file changed on disk since then, for example its display name was edited by hand, the run acts on stale data. Configuring also writes back the old name, silently undoing the user's edit. These actions should use the project as it currently stands, and keep a name edited in the file when the form left the name alone.

Today queue_configure, createCrossOsUpgradeTask and createDropCrossOsTask all take the project from m_projects.find(project_id), which is the cached entry the list read earlier. The checks that follow (check_run_allowed, refuse_unwritable_name, isCrossOs) and the task itself then work from that snapshot. If someone edits the project file after the list loaded, that edit is ignored. In configure, the form's config also carries the display name it was opened with, and that name is written back over whatever is in the file now. I'll switch all three to read the project fresh through a helper, project_as_it_stands, which probably rereads the settings from disk. The cached find is still kept in configure for one purpose: to learn which name the form was shown.

I can't simply always take the on-disk name, because the user may really have renamed the project in the form. So I compare: if config.displayName equals the name the list held, the form didn't change it, and I substitute the current file's name. Otherwise the form's name wins. If the listed entry is missing, shownName is empty. In that case only an empty form name gets replaced, and the assert on the fresh project still guards a project that has vanished.

Tests should pin down three things:
- An edited file name survives a configure that leaves the name untouched.
- A rename made in the form still wins.
- The drop and upgrade actions see current file state.